The monitor view's file-name sanitising still lets some byte sequences through to the terminal. A lead byte followed by ESC, a C1 control such as CSI, overlong forms, surrogates, and code points past U+10FFFF are copied as-is. Only whole, valid, non-control characters should reach the screen.

Today `FitToWidth` picks a sequence length from the lead byte alone. It rejects C0 controls, 0x7F, a stray continuation byte, and a sequence cut short at the end. It never checks that the following bytes really are continuation bytes. So "\xE0\x1b[2J" is copied as one three-byte unit and the ESC goes out with it. It also never decodes the code point. C2 9B (U+009B, CSI) therefore passes, and so do overlong forms, surrogates and values above U+10FFFF. Bytes 0xF8 and up are even treated as four-byte leads.

I'll decode each sequence properly instead of adding more byte checks. The decoder should return the code point and a length, or length 0 when the bytes are not a valid shortest sequence. An invalid byte becomes one "?" and scanning moves on by a single byte, so an ESC hidden behind a bad lead byte is still caught as its own control. A valid C1 character becomes one "?" for its whole sequence.

The tests should pin down each of these cases, with the exact number of "?" for each. They should also check that a valid four-byte character is kept whole when the width is cut.